The fuzz harness sets up an unsigned sealed bundle under a test platform root. That means fuzz targets never get to exercise the paths that read a real code signature. We want the same fixture to be able to give a bundle signed with the Developer ID identity, so signed-bundle parsing gets fuzzed too.

Right now SealedBundleRoot makes a temp dir and a TestEnv rooted at "root", and keeps a ScopedEnvForTesting in force for the whole run. Its default constructor installs the test anchors into the platform root and calls writeSealedBundle on Fuzz.app. The bundle is never signed, so any fuzz target built on it only reaches the unsigned branches of signature checking. I want a second shape of the same root rather than a separate fixture, so I'll have the constructor take a bool that defaults to false. That keeps every existing user unchanged. When it is true, the constructor calls testing_support::signWith with bramlow::release::kDeveloperIdIdentity and kSealedIdentifier.

I'll mark the constructor explicit so that a bool can't convert into a root by accident. Signing has to come after writeSealedBundle, because the Resources/Info.plist symlink and the rest of the bundle must already exist. It also has to come after installAnchors, since the anchors are probably what make that identity trusted. I still need to confirm that signWith and kSealedIdentifier are reachable from here, and that signing doesn't trip over the symlink. A fuzz target that builds SealedBundleRoot with true should then load the bundle as a valid signed one before it mutates anything.